The mobile-number reading file (dream.dll, table shouji) is trusted blindly. A damaged row can come back as a wrong reading. A row that has gone missing looks like "no reading for this key". Lookups should notice damage or loss and report a DataError rather than answer wrongly.

ReadingStore::Reading today opens the file read-only, reads the row for a key "0".."79", and closes it again. It returns nothing when there is no row. Nothing tells a row that was never there apart from one that was lost, and nothing checks that the row read is intact. The almanac store, DayStore, is moving to checking every row against its checksum and to treating a day it should hold but lacks as a DataError naming the file. The reading store should behave the same way, so both data files fail loudly rather than quietly.

So every row read gets verified against its checksum. An empty result is only returned after confirming the file lost nothing for that key. I'll keep the return type, std::optional, and the DataError contract, and update the header comments to match. How the checksum and expected-row information are stored probably lives in a shared data-format header that still needs a look. Tests should pin down three cases: an intact row reads back correctly, a corrupted row throws DataError, and a deleted row for a key the file should hold throws rather than returning empty.